Opening a bundled file and refusing it when it is unreadable or not a regular file is written inline in the bundle lister, along with its error message. Other mkbundle commands need the same check and the same wording. Callers should get the message back rather than have it printed for them.

Right now listBundle opens the path with kv::openFile in "rb" mode and checks kv::fs::isRegularFile. If either fails it prints "cannot read 'PATH': ..." to stderr and returns 1. The reason text is "not a regular file" when the open succeeded, otherwise strerror(errno). The lister is moving to return a bool and hand back a message, so it should not print here. Other steps that read bundled files probably want the same refusal too.

I'll put a small helper in the launcher-file unit, next to certificateTableSizeOf and bundleEndOffsetOf, because those already take the opened FILE. It fills a kv::FilePtr passed by reference and returns "" or the message, matching the error-string convention used elsewhere in mkbundle. It needs <cstring> and <errno.h> for strerror, and the header needs <string> and base/fs.h for FilePtr. The errno has to be read straight after the open fails, so the isRegularFile call must not run on that path. The short-circuit keeps it from running. A test should check both message forms: a missing path gives strerror text, and a directory gives "not a regular file".